Several test fixtures each build, reset and delete their own per-test scratch folder in temp, with copied code that differs slightly between files in how it clears leftovers and handles cleanup errors. I want one shared, consistent way to get a fresh folder that is reliably removed afterwards.

In this sysinfo fixture, SetUp clears the PATH and MSINFO registry values. It then builds m_dir under the temp directory from a prefix, the process id from GetCurrentProcessId and the current gtest test name. It wipes any leftover folder and creates it, and TearDown removes it while ignoring errors. The finder and starter fixtures repeat the same pattern with small differences. Some do not clear stale folders first, some let remove_all throw in TearDown, and the portable one needs an ifdef to choose between getpid and GetCurrentProcessId. I am moving this into a shared RAII helper, TestFolder, built with only a prefix. It probably handles the process id and test name itself.

I keep m_dir as a const path taken from m_folder.path(), so the test bodies stay as they are. m_folder must be declared before m_dir, because members are initialised in declaration order. The folder now exists from construction, before SetUp runs, and the registry reset stays in SetUp. The custom TearDown goes away entirely, and the unistd.h include in the finder test is no longer needed. The helper's tests should check that the folder is created empty even when a stale one exists, that names differ across tests, and that the folder is deleted on destruction even when it still holds files, without throwing.